In the About dialog, pressing Enter as soon as it opens should close it, but right now it may not. The web-address link is created first and can end up with the focus. The OK button also shows no visible keyboard focus in some styles. OK should be the default button, and it should hold the focus when the dialog opens.

Today TFAbout builds OK as a plain local QPushButton. It wires it to accept and keeps no member for it. Nothing marks OK as the default, and nothing moves the focus to it. The link label Label4 is created before OK, and elsewhere the labels are being made keyboard-reachable. So the link probably picks up the first focus, and Enter right after showing would follow the link instead of closing. Flat buttons in some styles, and default buttons generally, also give no clear sign of keyboard focus.

My plan is to store OK as the member LbButton1. I'll make it a FocusButton so it draws the shared focus frame, and mark it setDefault(true). Then I'll give it focus explicitly in FormShow. Reordering the creation would also fix the focus, but it would disturb the layout code. I still need to check that LbButton1 is declared in the header. A test should pin down three things: focusWidget() is the button after showing, it is the default button, and Enter accepts the dialog.